When page text contains something like `$obj.method("bad\q text`, where the quoted string after the "(" has an unknown escape or runs into a line end, the parser treats the "(" as opening method arguments and fails. In ordinary text, the reference should end at the name, and the rest should come out as written text.

Right now `parseReference` decides that a "(" after a name starts a call unless a line break follows it or only blanks follow it to the end. For references written in the page's text, that is not enough. If the argument starts with a double-quoted string that never closes properly (an unknown escape, a line end, or end of input), committing to a call produces an error where the template engine should leave the text alone. Inside directives, the strict behaviour has to stay.

So the parser needs to know whether the current reference comes from the text. I am adding a member flag, `inText_`, set by a small `parseTextReference` wrapper. `parseReference` reads the flag and clears it with `std::exchange` on entry, so nested references, such as those inside the arguments, never inherit it. Threading a parameter through both overloads is the other option, but the two-argument form has other callers. The flag keeps those callers as they are, and the header only gains the flag, the wrapper and `badTextAt`. `badTextAt` skips blanks, checks for a '"', and scans it. It returns true on a line end, on a backslash not followed by a valid escape per `isStringEscape`, or on reaching the end without a closing quote. The two text call sites, in `parseBlock` and `parseBackslashes`, switch to the wrapper.

Tests should cover these cases:
- A bad escape and an unclosed quote in text each leave the name as the reference and the rest as text.
- A valid string still calls the method.
- The same bad input inside a directive still reports the error.